When the market store fails to open, this tool's error message always names DataRoot/market.db. A data folder whose store.conf points at a PostgreSQL server has no such file, so the message sends the user to the wrong place. It should name the store actually in use, either the file or the server, and never a password.

Right now the tool takes the data folder from GetQuorPath and converts it from CP932. If demo::openStoreFiles returns a nonzero code, it calls fail with suite::storeErrorText(rc, dataRoot + "/market.db"). That hard-coded path is wrong once store.conf names a server. The message wording is also wrong in that case: "not found; check the data folder" or "check the file's permissions" do not help with a server.

I will pass suite::storeName(dataRoot) in place of the path. It returns the store location's description, which is market.db or the named server without secrets. storeErrorText then picks server wording itself through describesServer. Building the description in each caller would mean the caller also has to tell the two cases apart, so I keep it in one shared helper. The sibling tool and the message-box path use the same description. A test should check that a server-configured folder gives server wording with no password in the text, and that a plain folder still names market.db.